The token source file does not follow the project's formatting conventions. Its includes are not sorted alphabetically. The escape-sequence switch in the character-unquoting helper crams each case onto one line. The two validation checks in Token::Char run well past the usual line width. I want the file to match the style the formatter produces, so that future edits don't bring in unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

This is purely a layout problem. The include block lists algorithm and atomic after charconv, so it is out of alphabetical order. Inside unquoteChar, the simple escapes from 'a' through the backslash are each written as one line holding the case label, the assignment to value and the return. Token::Char has two long if-statements that call panicf with "error parsing char: %v" on the same line as the condition. The logic is fine. It just isn't what the formatter would emit, so anyone who runs the formatter on this file gets a noisy diff.

I'll bring the file in line with the formatter's output rather than hand-pick a style. That means moving charconv to its sorted position. It means putting each case label, assignment and return on its own line. And it means breaking the panicf calls onto an indented line after their if-conditions, without adding braces, so the token sequence stays the same. I could collapse the escape switch into a lookup table, but that is a code change dressed up as formatting, and it would need its own review. I'll leave it alone. The quote cases, which fall through into a shared assignment, keep their current structure.

The risk is accidentally changing semantics while reflowing. The cases to watch are a dropped return causing fall-through, or a braceless if picking up a second statement. I'll read each reformatted case to confirm it still assigns value and returns true. I'll also check that each panicf stays the sole body of its if. The existing tests for character and string unquoting should pass unchanged. No new test is needed beyond confirming that escapes like '\n' and '\\' and malformed char literals still behave as before.